The grey-out step in the morpher that marks a rectangle of the frame runs as plain scalar loops, one pixel at a time. For RGB it copies each pixel's first byte into its second and third bytes, and for YUY2 it sets each pixel's chroma byte to 128. Other neighbourhood filters are being moved to loops the compiler can vectorise, and this step should follow. The output must stay byte-identical for RGB24, RGB32 and YUY2, including odd rectangle edges and the untouched fourth byte of RGB32.

Today GreyOut walks each row with a moving pointer. For RGB it writes p[1] = p[2] = p[0] at a stride of BytesPerPixel(F). For YUY2 it starts one byte after the row's x0*2 offset and writes 128 every second byte. The compiler cannot prove anything about these pointer-bumping loops, and they sit inside the row loop, so they stay scalar. The planar branch already works on whole chroma rows, so I leave it as it is.

I am following the same approach as the erode, blur and region-change code. I move the inner loop into a small inline function that takes a __restrict pointer and a count, and index it as i * Step so the stride is a compile-time constant. GreyRgbRow is templated on Step so RGB24 and RGB32 each get a fixed stride. NeutralYuy2Row writes p[2*i]. The row loop then runs inside Vectorised from filters/common/Vectorised.h, which I include here as the other files do. I don't rely on Vectorised for correctness. My reading is that it only sets up the vectorisation context, and I should confirm that it runs the lambda exactly once and synchronously.

The semantics must not change. The starting pointers are the same: PictureRow<F>(o.y, y) + x0*step for RGB, and o.y.Row(y) + x0*2 + 1 for YUY2. The count is x1 - x0 in both cases, so an odd edge still greys half a YUY2 pair, and the fourth RGB32 byte is never written. When the rectangle is empty, the count is zero or negative and the loop does nothing, as before. Writes in one row never alias each other because there is a single pointer, so __restrict holds. A test should compare against a reference scalar grey-out for RGB24, RGB32 and YUY2, using odd x0 and x1 and small widths that exercise vector tails.